ActionScript 1/2 programs do not behave in the player the way they do when the engine plays them by themselves. A program that loads files by relative name does not find them next to itself. When a program puts another movie in its own place, the frame count the player reports stays that of the first movie. Right after play(), playing() already answers true although the program has not run a single frame. Nothing a program traces reaches the application either. Programs should play as they would directly, and their trace output should be available to the application when it asks for it.

Today loadCurrentMovie turns m_movie into a file:// URL and hands only that to the page, through kibuLoadUrl for timed programs or kibuLoadHost with the built host movie for hosted ones. The engine has no base to resolve a program's relative names against, so they resolve against the page rather than the program's folder. I build a second URL from the file's absolute path plus a trailing slash, fully encoded like the movie URL, and pass it as an extra argument to both calls. The page functions need to forward it to the engine as the load's base, and that still needs a look on the page side. A test can compare against the engine loading the same movie with the same base in a page of its own.

The host movie is also changing so that the program replaces it at level 0 instead of living in _level1. Its callbacks then act on whatever the root is. That means the root can change under us: a program may load another movie at level 0, and the total frame count from parsing the file is then wrong. So the page reports the engine's own total alongside the frame, frameChanged in the bridge gains an int, and onFrame takes it. I let the engine's count win, but only when it is positive, because a zero or negative total probably means the root is not yet the program. Checking generation and kind first, as now, keeps stale reports from an earlier movie out.

playing() for hosted programs currently means the frame moved within a window of at least 1200 ms. setMovie starts m_sinceAdvance, so the first second after loading counts as playing even though nothing has run. The old comment treats that as covering the loading, but callers are told the program plays when it has not started. I add m_frameSeen, cleared in setMovie and set in onFrame, and playing() returns false until it is set. I could instead start the timer only on the first frame, but an unset timer is harder to reason about than a plain flag. onFrame must also restart the timer on the first report even when that frame equals the initial m_frame of 0, or a first report of frame 1 would look stale.

For traces I add a traced slot on the bridge that re-emits the player's traced signal, plus setTraceForwarding, which runs kibuForwardTrace with true or false. Forwarding starts off, so the page only sends messages once someone asks. The page script and the header need matching changes. The host builder also needs a callback that reads the program's total frames.

Tests should pin down that playing() is false right after play() on a fresh movie. They should run the play, stop, seek and resume cycle for more SWF versions and compressions, SWF 5 and SWF 7 with zlib alongside 6 and 8. They should also check that traces seen through traced() match what the engine traces playing the same movie directly with the program's folder as base.